When a tool such as lldb prints a path with a NUL byte in it, followed by junk, the lookup reports the answer as missing. The path before the NUL should be used as the answer. Today a usable answer is thrown away.

Right now runToolForPath takes the tool's whole output as the path. It drops one trailing newline, checks that the text is valid UTF-8, and asks pathExists. A NUL anywhere in the output makes the path name no file, so pathExists turns it down, and so does the UTF-8 check if bytes like \x80 follow the NUL. The result is missing, even when the text before the NUL names a real directory. The answer is text, so I want to cut the output at the first NUL. Putting path.resize(std::min(path.size(), path.find('\0'))) before the newline strip handles this: npos keeps the full length. The existing comment about pathExists refusing NULs no longer applies, so I remove it.

The order is important. The cut comes first, then the newline strip. That way "python\n\0" loses both the NUL and the newline. The path can now be empty, for example when the output starts with a NUL. So the back() call needs a !path.empty() guard, because the earlier run.output.empty() check no longer covers it. An empty path then goes on to the UTF-8 and pathExists checks, which probably report it missing. Tests should cover two cases: a NUL followed by invalid bytes and a newline, which should yield the path, and a newline followed by a NUL, which should also yield the path.